The plain-pattern log layout keeps a cached lead (date, level, thread, logger name) so that repeated lines can reuse it. Even when the cache hits, every line that has a date in its lead still converts the floating-point time stamp to milliseconds and checks it against the cached date text. Bursts of lines logged within the same millisecond carry exactly the same time stamp, so for those lines this work is wasted. The cache should skip that work when the time stamp has not changed since the cached text was last built or updated. The output must stay byte-for-byte the same.

Today `LeadCache::Get` always computes `millis` with `std::llround(event.TimeStamp * MSecsPerDay)` whenever `leadHasDate_` is set. It then passes that value into `Matches`, which, among the other checks, calls `SameDateText(millis)`. On a hit it patches the millisecond digits at each `dateAt_` offset if `millis` differs from `millis_`. So the rounding and the date-text comparison run on every line, even when consecutive events share a `TDateTime` value exactly. That is the usual case for lines written in a tight loop.

I plan to keep the `TDateTime` the cached text was derived from in a new member, `stamp_`. If the stamp equals it, the text is already right and nothing about the date needs redoing. To make that work, `Matches` has to stop doing the date part. It keeps only the checks that do not depend on time: pattern id, level, thread, logger name and date format. `Get` then handles the time separately, and only when `leadHasDate_` is set and the stamp differs. In that case it computes `millis`, falls back to `Build` if `SameDateText` fails, patches the millisecond digits if needed, and records the new stamp. I considered caching `millis` alone, but that still needs the rounding per line. An exact float comparison is fine here because a false mismatch only sends us down the old path.

`Build` must set `stamp_` as well, or the first hit after a rebuild would redo the work. That is harmless but pointless. `stamp_` starts at 0, and `millis_` starts at 0 too, so a lead with no date never reads either value. The date-format check stays in `Matches`, so changing the layout's format still forces a rebuild before the stamp shortcut can apply. The stamp is updated after millisecond patching even when `millis` is unchanged, which keeps later equal stamps on the fast path.

Tests should cover several things. Repeated events with an identical stamp must give identical text. A stamp in the same second but a different millisecond must give correctly patched digits. A stamp that crosses a second must give a rebuilt date. A changed date format with an unchanged stamp must still rebuild. Leads without dates must be unaffected.